Several Qt widget tests copy the same setup code in initTestCase. Each one writes a Program.ini, loads it into the configuration store, and wires up the user store and executable directory. Some also repeat a cell-centre helper. I want this setup shared in one place so it cannot drift between test files.

Right now this link test's initTestCase does a lot by hand. It writes kIni into Program.ini inside the temporary directory and loads it with configurationStore.Load(path, false, true). It points pv.userStore at store_ and sets executableDirectory to the directory path with a trailing slash. The view and editing tests repeat the same block word for word, and both also define an identical cellCentre built on cellRectPixels. I plan to put all of it in a small shared test header with two functions, useTestConfiguration(dir, ini, store) and cellCentre, in a test namespace.

The setup function returns a bool, so each call site can keep its single QVERIFY. A failed file open or a failed Load still fails initTestCase, the same as it does today. The settings-file env var, applicationName, showCaption and the resource loading are not set up the same way in every test, so they stay at the call sites. The build files probably need to pick up the new header. After the change, the existing tests should pass unchanged, which shows the shared setup matches the old one.